When the tray program runs elevated and Explorer restarts, the icon does not come back. The shell announces the new taskbar from a lower-integrity process, so an elevated copy never receives that announcement. The icon can also vanish with no notice at all, for instance when another program removes it. On top of that, the first right-click on the icon stalls because every display mode in the resolution submenu is tested on the spot. The icon should return in both cases. The menu should open promptly, and the window should stay responsive while modes are checked.

Today the main window's procedure passes the check and tooltip timer ticks on to the program. The registered "TaskbarCreated" message is stored in the target and triggers OnTaskbarCreated. Under elevation, Windows' message filtering probably drops that broadcast, because it comes from a lower-integrity process, so the icon is never re-added. I want to let that one message through for this window. ChangeWindowMessageFilterEx is the per-window filter, but it only exists from Windows 7 on, and ChangeWindowMessageFilter only from Vista on. So I look both up in user32 with GetProcAddress instead of importing them. I prefer the per-window call and fall back to the process-wide one. If user32 is missing or the registered message is 0, I do nothing. The value 1 works for both calls, as MSGFLT_ALLOW and MSGFLT_ADD. The call has to happen after the message is registered, which is when the target is built.

Opening the message filter is not enough on its own. The icon can disappear silently, and some restart messages may still be missed. The tooltip timer already retries ShowIcon while the icon is not shown. I extend that: if SetTooltip is refused, the icon is treated as gone and ShowIcon runs again. This is a cheap heartbeat using a timer that already exists. A separate polling mechanism would add nothing.

The mode tests are the other problem. In the submenu each one can take tens of milliseconds, and all of them run on the first click. I add a third timer, ModeTest, so the window procedure now needs to route it to OnModeTestTimer. Each tick performs one step of the display-modes walk and stops the timer when nothing is left, so messages never wait behind more than one test. The work starts after the icon is added. It restarts after a display change, but only when an icon is wanted, because one-shot mode has no menu.

While I'm in this file, the priority window constructor now takes a bundle: monitor, state, files, processes and boxes. The call here has to change to match. Tests should pin down several things. The start order needs "TimerStart 3 50" placed after TrayAdd. The walk should take one listing tick, one tick per offered mode, and a final empty tick, with modes that are not offered never tested. A click after the walk should test nothing. A click partway through should test only what is left, never any mode twice. Finally, a silently lost icon should be re-added on the next tooltip tick.